The C++ sources of the lsqlite3 module have drifted past the project's line width. Long comment lines, packed constant and method tables, one-line functions and long error calls make the code hard to read in side-by-side review, and they produce noisy diffs whenever someone's editor reformats a touched file. I want every file, this header's overview comment included, to follow one consistent width, with no change in behaviour.

Today the header's overview comment runs well past a 100-column width; the entry for the module functions alone packs open, open_memory, open_ptr, backup_init and complete(sql) onto one line. The other sources have the same problem. The result-code and OPEN_* tables in kConstants and the methods table in register_database put several entries on each line. push_name is a one-liner, and calls such as the luaL_argcheck in check_column or the "incorrect number of parameters to bind" luaL_error overrun the limit too. Rather than wrap things by hand, I run the project formatter over every file at once so the result is uniform and repeatable. It puts one braced-initializer entry per line and breaks calls between arguments, never inside a string literal, so message texts stay identical.

The cost shows in this header. Comment reflow splits the aligned two-column overview, so fragments like "complete(sql),", "aggregates" and "0)," land at the comment margin instead of under their description column. That layout probably needs a hand touch-up afterwards, or the block needs protecting from reflow. Only whitespace and comment wrapping change, so code generation is unaffected. The existing Lua-facing tests should pass untouched, and the thing worth pinning is a formatter check that fails on any line over the limit.